In the text-line test, the counts from CountTextLines are checked in two separate assertions. When they fail, each reports on its own, and the messages are scattered. Related expected values should be checked together so that a single failure message shows every count beside what was expected.

Right now ConvertCountAndSplit converts the line feeds and then calls CountTextLines twice, once over the full six bytes (expecting 4) and once over zero bytes (expecting 1). Each result gets its own EXPECT_EQ. That works, but the two facts belong together: the count for a real buffer and the count for an empty one. If the counting rule changes, I would rather see both values in one message than read two separate failures. The sibling test files are moving to the shared Row helper from tests/support/row.h for this same grouping, so I include that header here and compare a Row of the two counts against Row(4, 1).

I leave the SplitTextToArray checks as they are, because they use ASSERT_NE and per-part checks that don't group cleanly. The existing expected values stay the same. What still needs a look is whether Row prints its elements readably when the comparison fails. I expect the shared header already takes care of that.